The processor's editor data slots exist only as magic numbers. getData switches on 0 to 8 and setData checks for 0, and what each number means is written only in a long comment on the class. A comment can drift out of step with the switch, and the editor side has to repeat the same bare numbers. Nothing ties the slot count to what the data interface expects. I want each slot and the one control to have a name in code, with the meanings kept next to the names. A mismatch in the slot count should fail at compile time. The numbering and behaviour must not change.

Today getData returns the mono-path flag, the host-bypass flag, a reserved false, the sidechain-present flag, the two spectra, the band curves, the selected band gain and the equal-loudness gain, for ids 0 through 8. Ids outside that range give a void var. setData with id 0 calls engine.requestCurves(), so the next curves request returns the curves even if nothing changed. The only map from numbers to meanings is the class comment. If someone reorders it, or adds a slot to the switch and forgets the comment, nothing complains.

I'll put a small namespace with a plain unscoped enum above the class, one entry per slot with its old comment beside it, and a trailing count. An unscoped enum converts to int without casts. That keeps the switch cases and the editor's calls simple, where enum class would need a cast at every site. The values must stay exactly 0 to 8 in the current order, because the editor and any stored assumptions rely on them. The reserved slot keeps its place so the later ids don't shift. The setData control is a separate id space from the getData slots. So it gets its own named constant of 0 rather than reusing monoPath, which only happens to share the value. A static_assert will tie count to DataInterface::numSlots. I still need to confirm that constant exists with that name and holds 9. The class comment shrinks to a pointer at the new names, and getData and setData switch on the names.

Other users of these ids still need a look, probably the editor, so they can move to the names too. A test should show that each slot still returns the same type and value as before and that an unknown id returns void. It should also show that setData on the control makes the next band-curves request return the curves even when they have not changed.